The product editor's close-check test only checks the product name in the data set for some of its steps. In the steps where the window stays open, such as cancelling the save prompt or failing the name-character check, the name is not checked at all. So a regression could go unnoticed: typed text could leak into the record too early, or a rejected name could be silently reverted. Every step should state what the name field holds afterwards, so the test fully describes the editor's behaviour.

Today each step in TheCloseCheckStaysDiscardsOrSavesAndCancelDropsTheChanges carries an optional expected name. The loop compares ProductZQ's "name" field only when that pointer is set. Three steps set it to nullptr: typing "Mleko A" and cancelling the save prompt on close, typing "Mleko: B" and answering Yes so that PROD_NAME_CHAR_ERR fires, and pressing OK then cancelling the prompt. In all three the window stays and the state remains Edit. These are exactly the cases where the data set's contents are least obvious, and the test says nothing about them.

I want every step to name its expected value and the check to run every time. In the first step, cancelling the prompt should leave the field at "Mleko", because the new text is still only in the edit control and has not reached the record. I'll note that in a comment beside the step. In the failed-save step, the Yes answer moves "Mleko: B" into the field before the character check rejects it, so the field reads "Mleko: B" while the dataset stays in Edit. The following OK-then-cancel step keeps that same value. I prefer listing the value in each step over keeping the null escape hatch: an optional check invites later steps to skip it too.

The comparison now runs unconditionally, so no step may leave name null. The later steps already carry names, and I'll check the rest of the table to be sure. The resulting test pins down when typed text is moved into the record, that a rejected save keeps the rejected text in the field rather than reverting it, and the existing prompt buttons and Browse/Edit state expectations.